The packaging test for the desktop entry does more than validate it. It also requires exact Exec and MimeType lines. Any harmless rewording or reordering of those entries then fails the build. The test should rely on the validators' verdict alone.

Right now DesktopEntryAndMetainfoValidate runs desktop-file-validate on the desktop entry and expects exit code 0 with empty output. It then opens the file itself and searches for two exact substrings: "\nExec=tesselink %f\n" and "\nMimeType=application/x-tesselink-map;\n". Those searches depend on the precise spelling of each line and on the newlines around it. A valid entry with a different field code, an extra MIME type, or the key as the last line without a trailing newline would fail, even though the validator accepts it. I drop the manual read and keep only the tool checks, which already cover correctness.

The cost is that the test no longer confirms a double-clicked map reaches the program. I accept that here. If it matters, it probably belongs in an integration check of file association rather than a string match. The metainfo validation with appstreamcli stays unchanged. The QFile usage goes away from this test. I still need to check whether other tests in the file use that include before removing it.